Data labels, such as the values printed on bars and on wafer dies, can overlap each other, overlap the division labels and axis titles, or run off the canvas. This happens most on devices whose units are not plain short pixels, like EPS, PNG, HP-GL or a larger recording canvas. On those devices the canvas-bounds check fails outright, and nudging a label aside moves it by the wrong amount. Every gallery kind should keep all its texts apart and on the canvas on every device. A value over a bar that reaches the frame should stay just inside the plot.

Right now `canvas_box` turns the canvas extent into device coordinates and accepts the result only when `out.type == GV_SHORT`. It then reads the corners as a short array. A device with finer units hands back doubles. On such a device `canvas_box` returns false, so every check that depends on it quietly fails. I will read the corners with `gvector_GGetValue` instead, so the element type no longer matters. I will still require `out.data[0]`, and now `out.count == 2` as well. The min/max ordering of the corners and the final test that the box is non-empty stay as they are.

The second problem is in `move_label`. It moves the text origin by `move` in current coordinates and re-measures the box, and it assumes the box moved by the same amount in device units. That only holds when device and canvas units match. After the existing loop, I will compare the distance the box's leading edge actually moved, measured against `was` (probably the edge before the move), with the distance I asked for. If it moved more than 0.01 and missed by at least 0.5, I scale the step by `move / moved` and measure once more. I adopt the new origin and box only if that measurement succeeds. Otherwise I keep what the loop produced. The guard on tiny moves avoids dividing by almost nothing. The 0.5 tolerance leaves same-unit devices alone.

The third part is a new entry point, `goaxes_put_if_clear`, for data labels. `goaxes_put_clear` is the obvious tool, but it is built for axis labels: it shifts a label sideways around a neighbour it overlaps by less than half. A value on a bar or die belongs where it is, so the right response to crowding is to drop it and thin the labels in the order they are put. The function returns whether it put the text, so callers can tell. It rejects empty text and any text it cannot measure. With `GO_PUT_ON_CANVAS` it checks only the canvas edge and earlier boxes. The other two modes also take the world window corners `w[0], w[1], w[3], w[4]` into device coordinates as the plot box, widened by one device unit because the frame line is rounded.

With `GO_PUT_MOVED_INTO_PLOT`, on each axis I compute how far the box sticks out on the low side (`lo > 0`) or the high side (`hi < 0`). I move it back with `move_label`, but only when `hi >= lo` (or `lo <= hi`), which means the box is no larger than the plot along that axis. A label too big to fit is never shoved. It simply fails the containment check that follows. After that come the canvas check and the overlap check against `boxes_of`. Only a label that passes every check is drawn and added to the taken list, so later division labels avoid it.

The header needs the `GoPutWithin` enum and a declaration for the new function. The callers that draw bar values and die values need to switch over to it. The wafer kind's division labels need a variant that keeps boxes already taken in the plot rather than forgetting them. I still need to go through each of those call sites.

A test should run every gallery kind over the demo database on the recording driver at 640 x 480 and 1280 x 1024, and on EPS, PNG and HP-GL. It should wrap the drivers' text entry points to record each text's box as the device itself measures it, and assert that no two boxes meet and that all of them lie on the canvas. The test helper that finds the plot frame should take it from the canvas's laid-out plot rectangle in device units, rather than from the format margins, since the graph widens those margins to fit its labels.